The kernel's admission check is declared and namespaced alongside the governance vocabulary, so governance depends on the scheduler kernel. Callers in this file should reach the kernel's own admission check from the scheduler side, while governance keeps only the request and answer types.

Today this file includes scheduler/governance/admission.hpp and calls gov::check_admission(kernel, gov::ToolUseAdmission{&call}) while gating each tool call in gate_tool_calls. That header forward-declares sched::SemanticKernel so that it can declare check_admission, check_spawn_admission, check_memory_write_window and release_pending_budget_grant. This is the inversion: the governance header describes what is asked and what is answered, yet it also carries the kernel's own check. I am moving those functions into scheduler/admission.hpp. The governance header keeps AdmissionRequest, AdmissionResult, AdmissionDenial and the capability-matching helpers.

This file probably lives in tc::sched already, so I can call check_admission unqualified. I keep the gov:: types, and the refusal logic that reads AdmissionDenial::message stays as it is. The other callers need the same new include and, outside tc::sched, sched:: qualification: the memory-write and workflow syscalls, submit_workflow_nodes and the admission tests. The existing admission tests should still pass unchanged in what they assert, which pins down that only the location moved, not the behaviour.